The usage text of this sampling tool says nothing about several behaviours users run into. It does not say that the grid named by gname must line up with the grid of vora_conc, or what happens when it does not. It does not say what happens to a table that cannot be written completely. It also does not describe the summary line that closes every run. Users need this in the usage text to read the exit status and the counts correctly.

Today USAGE ends after naming the model files and saying the log goes to LOGFILE when set. That is all a user learns about failure modes. Yet the run has rules worth stating. The gname grid has to place points the way vora_conc's grid does: projection, origin and cell size, though its size may differ. Otherwise the run stops with status 2 before the table's first line. A table that cannot be written in full is removed, also with status 2. A closing line on standard error and in the log counts the records read, used, skipped outside the grid, the records that ran past their line because numberobs was larger than the line holds, and the values written as missing. The firegrid tool's usage text now describes its own closing log counts the same way, so this tool's text should match in kind.

I am only adding a paragraph to the USAGE string. No behaviour changes here. Each sentence must match what the program actually does, so I still need to check the grid comparison, the removal of a partial table and the wording of the summary line against the code. A test could check that the usage output contains the new paragraph.